A form's Timer object holds a name, an interval, an enabled flag and an OnTimer handler, but nothing makes it fire on the platform event loop. Timers should tick while enabled and stop the moment they are disabled, including when their own handler disables them.

The Timer model in vyr4::forms is plain data plus a callback. Setting it enabled does nothing, because no code watches it and schedules wakeups on plat::EventLoop. I want a small driver that is constructed on the loop and bound to a model. It reacts to the model's enabled and interval changes instead of being polled, and it fires setOnTimer's handler on each interval. Keeping this in a separate driver, rather than teaching Timer about the loop, keeps the model free of platform code. That probably means Timer needs some change notification the driver can subscribe to, which I still need to check.

The awkward case is a handler that disables its own timer during dispatch. The driver must cancel cleanly without re-arming after the callback returns. The test should pin three things. Nothing fires before the timer is enabled. Ticks arrive once it is enabled. After the handler switches it off on the third tick, no further ticks come, even after more loop time.